A script's per-call time limit is not enforced promptly when the script spends its time inside slow engine operations such as a save or a load. A tight loop around such an operation can call it thousands of times before the budget notices. The call should stop at the first engine operation attempted after its time has run out, because that time belongs to the script.

Today the budget only looks at its clock from the count hook. Hook calls Check every kCheckInterval instructions, and Check adds kCheckInterval to mInstructions, keeps the collector below its limit, asks IsQuitAsked, and compares now with mDeadline. A loop of a few instructions whose body is one slow engine operation reaches the hook only after many operations, so the deadline is passed by far. I want every binder thunk to give the budget a look before the operation runs. I can't just call Check from the thunks, because that would count instructions that never ran and would hear the close request. So Check takes a flag: the hook passes true, and a new AtEngineCall passes false. With false it skips the instruction count and the quit check, but it still does the StartCall, the raise for an already-stopped call, the collector limit and the time comparison. The close request stays the hook's to hear.

MemberThunk and FunctionThunk call AtEngineCall first, before the lifeline check. To test it, I'll use a budgeted state with a 1 ms call time and grace, and publish a function that sleeps 2 ms. A 200-iteration loop around it should fail with the "one call ran longer than 1 ms" message and should have made at most two calls. The test must restore the default limits afterwards.